The rule of whether a move is legal is put together separately in the play engine, the solver, the test path finders and the random-play test driver. Each combines the same small checks in its own order, and the random driver even walks the board its own way with a hardcoded 16. Any of them can drift from the others without anyone noticing. I want one judgement of a move that every caller asks and that they all share. The play engine should also stop keeping private copies of board-index and panel-number helpers. Play behaviour must not change.

Today Play::CheckMove works out MoveDX and MoveDY and then calls CheckLine. CheckLine refuses an off-line move through rules::IsOffLine. For a move down a column it calls CheckColumnBetween, and for a move along a row it calls CheckRowBetween. Each of these re-reads the path and asks rules::StoneBetweenInColumn or StoneBetweenInRow with a lambda over PlayCells. When more than two stones are taken, CheckBackward fills in PrevDX and PrevDY and asks rules::IsBackward. The solver's LegalMoves and the test finder's Accepts build the same verdict again, each in a slightly different order. The random-play Reachable does not use the rules at all. It scans four directions and skips backward ones by sign products. So the truth about a legal move sits in four compositions and not in one place.

The fix is to give the rules header one entry point. It is rules::JudgeMove, which takes the from point, the to point, an optional previous rules::Step and a stone predicate, and returns a MoveVerdict. Every caller then compares that verdict with Accepted. I could keep the predicates and write one more shared wrapper per caller. But the point is that callers stop composing the rules, so a single function that holds the order of checks is the cleaner boundary. Passing the previous step as std::optional covers the second stone, which has no previous move, without a sentinel such as the 0,0 the random driver used. rules::MoveLength takes a Step too, so the path length in TakeStone and the undo in Label10_Click call it with a braced pair.

In Play I fold CheckLine, CheckRowBetween, CheckColumnBetween and CheckBackward into CheckMove, and those declarations need to leave the header as well. MoveDX and MoveDY must still be set, because MarkPath picks the arrow from them and TakeStone adds MoveLength of them. PrevDX and PrevDY are still set when k > 2, as before, in case something else reads them. The k == 1 early return stays: the first stone is not a move. Any verdict other than Accepted sets MoveRefused = 1, as any failing check did before.

While I am in the file, I drop the anonymous-namespace helpers. IndexOf becomes PointIndex, and the open-coded index % BoardSize + 1 and index / BoardSize + 1 in ShowPuzzle and Label15_Click become PointColumn and PointRow from store/board.h. NumberCaption becomes PanelNumber from store/number_text.h. LastOfNumberText goes as well. Whether it was unused here or has a home in the shared header probably still needs a look, so nothing silently loses its fixed-width formatting. The random driver also switches to these helpers and drops its literal 256/16 arithmetic for the board scan.

On edge cases, the random driver's Reachable changes in meaning. It now lists every stone that JudgeMove accepts, by scanning all points. Before, it listed the nearest stone per allowed direction. These should agree, because only the nearest stone can pass the nothing-between check. The solver keeps its one-candidate-per-direction search and now drops its own backward filter, so JudgeMove must reject backward moves exactly as IsBackward did. The test finder now checks left.Has(to) before the empty-path case, which gives the same answer.

Tests should pin down the verdicts for four cases: a diagonal or off-line target, a stone blocking in a row and in a column, a straight reversal with a previous step, and any direction with no previous step. They should also check that taken stones and empty points are passed over. A round trip between PointIndex and PointColumn/PointRow over all PointCount points is worth adding. Finally, the solver and the test path finder should still agree on existing puzzles.